The Settings dialog is hard to use with a screen reader and on small screens. Each value is read out bare, as "Off" or a number, so a listener cannot tell which of some thirty rows or which lane it belongs to. Switching between the practice and rally pages can leave the covered page's labels readable beside the shown one. The window also has a fixed size and gets cut off on displays smaller than its design. Every value should be read with its row and lane, only the shown page should be exposed, and the content should stay reachable on any screen.

Right now TForm3 calls setFixedSize with kClientWidth by kClientHeight and places every control by hand directly on the dialog: Panel1, Label1, PracticePage and Panel2 are all children of this. On a screen smaller than that size, part of the dialog is unreachable. Each value label is built by valueLabel, which records only the label and its column centre in m_values. Later, showFields sets the text with setLabelText. The label's accessible name is therefore just its text, so a screen reader says "Off" with nothing to say which setting or which lane it is.

For sizing, I want the hand-placed layout to stay exactly as it is and only be scrollable when it doesn't fit. So I'll create a plain Content widget at the design size, reparent everything that currently hangs off the dialog onto it, and hand dialog and content to fitToScreen from widgets/ScreenFit.h in place of the fixed size. Rewriting the coordinates into layouts would be a far larger change and would risk the pixel placement the pages depend on. The header gets a public Content member, and every constructor of a top-level piece has to take Content as parent instead of this. Any geometry that still assumes the dialog's own coordinates needs a quick check.

For names, ValueLabel gets a "what" string, which valueLabel now takes as a parameter. A single showValue sets both the text and the accessible name, "what, text", and both the initial placeholder and showFields go through it so the name never goes stale. The descriptions come from data already in the row tables. Lanes get "Left lane, " or "Right lane, " plus the caption. General rows use leftCaption for the left value and rightCaption for the right one. Rally rows use their caption.

The covered page is the subtler part. showRallyPage only toggles visibility, and Qt's default widget interface still lists hidden children, merely flagged invisible, which some readers ignore. I'll install an accessibility factory that, for a QWidget named Form3Content, returns a QAccessibleWidget subclass whose childCount, child and indexOfChild count only children that are not windows and not isHidden. I use isHidden rather than isVisible because isVisible is false for everything before the dialog is shown, and that would empty the tree. The factory is installed once, through a function-local static in the constructor. Matching on the object name keeps it from touching any other plain QWidget. Since the children change on every page switch, showRallyPage must post an ObjectReorder event on Content so clients drop their cached tree.

Edge cases: indexOfChild has to reject a null interface or a non-widget object before casting. child has to bounds-check its index. A label whose text never comes back from the device still gets a sensible name built from its placeholder. The re-centring in showFields stays independent of whether the text changed.

A test should call FormActivate so the values come from the simulated device. It should assert the text differs from the object name, then compare the accessible name with the expected prefix plus the text for labels on both pages: a left-lane and a right-lane practice value, a general-row value and rally values. Ideally it also checks that after switching pages the content's children exclude the covered page.